The driver keeps its device list and open-handle table in one process-wide static registry. Backends installed by one test or bench window therefore leak into the next, and handles stay open across them. Each program, test fixture or bench should get its own driver state. A newer one should hide the older one while it lives, and the older one should come back when the newer one ends.

Today DriverRegistry::instance() returns a function-local static, so every install() call from main, BenchWindow or the serial bench adds to the same registry for the life of the process. Nothing clears it between tests, so a backend installed for one case stays listed for the next. I want instance() to return the registry of the current DriverContext instead, and these contexts nest, so the newest live one wins. The driver entry points such as HX_Read reach their state only through instance(), so I keep that signature and leave them alone. DriverRegistry becomes non-copyable with a destructor that calls reset(), so any handles still open get closed when a context ends. main and BenchWindow then own a DriverContext and install their backends into it. The serial bench passes its backend into BenchWindow, so it lands in that window's context and is listed first.

The test in this file pins down how nesting behaves. With channel A open, an inner empty context must fail to find "X B". HX_Read on HandleA must report hx::InvalidHandle, because the handle table belongs to the outer context. Once the inner context ends, the outer one takes over again, "X B" opens, and the backend counts two opened channels. The test needs DriverContext.h included, and this file's fixture probably still installs into instance(), so the setup of each test needs a look.